The play-rule test fixture always puts song clock zero at a fixed timer time far from 2^32, so no test can check that the rules still hold when the millisecond timer wraps round mid-song. Slide-release grace in particular depends on unsigned timer differences, and that path should be testable across a wrap.

Right now PlayFixture builds every timer value from the constant TimerAtClockZero. beginSong sets playStartTime to that constant minus 2000 and phaseStartTime to the constant itself, and frame(t) feeds the constant plus t to fakeSetTimeMs and applyPlayRules. Because the base is hard-wired, a test cannot move clock zero to just below 2^32 to make the timer wrap during a slide release. Changing the constant globally would put every test near the wrap, so I want a per-fixture member, clockZeroTimer, that starts at TimerAtClockZero. Tests may override it before beginSong.

SetUp has to reset clockZeroTimer to the default, since the slide tests call SetUp again inside their loops and one case's override must not leak into the next. beginSong and frame then read the member instead of the constant. The unsigned arithmetic itself stays the same, so wrap-around behaviour comes only from the chosen base. The SlideReleases test should run every case with the default base and with bases that wrap inside a release. It should confirm that judgedAt, the grade and the note state are unchanged.